When a self-update hands over to the installer script and the script gives up, for example because the instance lock or install.sh's lock cannot be had in time, it just exits. Nothing starts the program again, the user is never told why the update did not happen, and the staged files stay on disk. Leftover staging from a hand-over that was killed outright also piles up beside the install directory. I want a failed hand-over to restart the installed program and leave a plain-language reason that the next start reports. Leftover staging should be swept, except any that is still in use or holds the only copy of the old tree.

Today the hand-over script opens the lock on descriptor 9 and waits with flock. It checks install.sh's state directory and lock. On every failure it simply exits with status 2. The tests stage the new tree as "<dir>.staged" and move the old one to "<dir>.old" beside the install directory, so nothing marks these as ours to clean up. StartHandover only returns a Status, so a test cannot wait on the script it started.

I want every give-up path to run the same routine. It releases install.sh's lock if taken, closes descriptors 8 and 9, writes one fixed reason code to a record file, removes the work directory, and starts the installed program again with setsid, as the swap would have started the new one. The record is written to "$record.new" under set -C and then renamed over the record, so a link at that path is replaced rather than written through. On the C++ side, HandoverPlan gains a record path and NotInstalledReason turns a code into words. TakeNotInstalled reads the record and removes it at start. UpdateManager keeps the reason and exposes it in UpdateStatus, so the UI can show it.

For the sweep I put both trees inside one staging directory named ".parlox-staging-" plus a random part, created beside the install directory so the renames stay on one file system. MakeStaging flocks the directory and keeps that descriptor. It is handed to the script as descriptor 3 and held until the script ends, and the program the script starts does not inherit it. RemoveStaleStaging skips any staging directory whose lock is held. It only touches directories of this user that are not links and are on the parent's file system. A staging directory holding both "old" and "parlox" means a swap was cut between its two renames, and "old" is then the only copy of the old tree, so the sweep keeps it. I add SpawnHandover to return the pid, and StartHandover stays as the variant for a program that is about to quit.

Tests should cover each give-up path: the installed version is unchanged, the old program is restarted exactly once with no arguments, the record holds the right code, and the work directory is gone. A link at the record path must be replaced, not followed. The sweep must remove unheld staging, keep locked staging and the both-trees case, and leave links and other users' directories alone.